Once a class has been scored, nothing records that its scores go out of date. A result changed afterwards, a late entry, a deleted boat, or a change to how the class is scored (discards, points system, and the like) still leaves the class marked as scored and up to date. The print and scoring pages therefore cannot warn that a list would show old standings. Any such change should mark every affected class as changed since its last scoring, both for this session and in the class record, so it survives reopening the regatta. The next run should clear the mark.

Today a posted result in `Ergeb` only runs `markChangedUnlessScoring`, which marks the file group as changed. `classAfterPost` refreshes the class cache through `fillClassCacheEntry`. `entryAfterPost` and `entryBeforeDelete` handle renumbering and remember the deleted key. `resultsAfterPost` writes the edited result through. None of these touches the class's scored state. The cache entry already has `scored` and `changedSinceScored`, and the class record has `Gewert_Ok`, but nothing outside a scoring run ever sets them to "changed". That is why a class looks current after its data has moved on.

I want one place that marks a class as changed. It should do nothing while `scoringRunning` is set, for an unknown class, for a class never scored, or for a class already marked. Otherwise it sets the cache flag and writes "N" into `Gewert_Ok` of that class's record. I want to write the record with a targeted `TableUpdate` on the class file rather than editing and posting through `Klassen`. Going through the view would probably move its cursor or disturb an edit in progress, and it would run the class rules again. If that write fails, I swallow the `EngineError`. The cache still knows for this session, and the next run writes the record anyway. Refusing the user's result edit over a bookkeeping field would be worse.

A boat belongs to more than one class. A second helper walks `PKl` and `SK1` to `SK5`, skipping any field the view lacks, and marks each class. It runs when an entry is new or its key changed, since a late boat sails earlier races without a result. It runs before an entry is deleted, because its results go too, and in `resultsAfterPost` when the write-through is requested. A plain `Ergeb` post takes the class from the SSNr via `Keys::classNrOf`.

Class settings are trickier. In `classBeforePost`, for an edit outside a run with a number from 1 to 15, I build a fresh cache entry from the view and compare it with the cached one. The fields I compare are `wertArt`, `ergArt`, `pointsSystem`, `discards`, `rankingList`, `rankingFactor`, `groupScoring`, `finalSeries` and `kangaroo`. A new name must not count. I compare only when `n == m_oldClassNr`, because a renumbered record is not the same class. There is a subtle point. The view may hold a "J" it read before my direct update wrote "N", so posting would silently undo the mark. Whenever the cache says the class is changed, I force "N" into the record being posted.

The run's own write-back goes through `classAfterPost` with `scoringRunning` set. There I derive the flag from the record: changed only if the class is scored and `Gewert_Ok` is "N". A run that rescored the class writes "J" and clears the flag. A class the run merely touched keeps "N". I assume `fillClassCacheEntry` reads `scored` from the record so that reloading restores the state; that still needs a check.

A test should follow one class through its states. Nothing is flagged before any run. After write-backs everything is clean. A result edit flags the primary and secondary class, in the cache and in the stored records, while an unrelated class stays "J". The flags survive `reloadClassCache`. Rescoring clears them. A name change flags nothing, but changing discards does. A late entry flags its class. Deleting a boat flags every class it sailed in.